Encoding bilevel pages to MH, G3 and G4 spends more time than it should per row. The 2D encoder finds the colour changes of the reference row from scratch every row, although that row is almost always the row it just coded. The change finder also does work per word that only the last word needs. Each row writer builds a fresh bit writer and buffer for every row. We want row-by-row encoding to cost less per row on large pages. The encoded bytes must stay exactly as they are now.

Today `Encode2DRow` takes two lists from the shared `Scratch` and calls `GatherChanges` on both the coding row and the reference row. In T4 2D and T6 the reference row is the row the encoder coded one call earlier, so that row's changes get gathered twice. `GatherChanges` itself walks the row in byte steps of 8. On every step it checks whether a full 64-bit load fits, checks `blackIsOne` at run time, and works out `valid` to mask bits past the width, even though only the last word can be partial. The row writers `WriteMHRow`, `WriteT4Row` and `WriteT6Row` also build a new `TFaxBitWriter` for each row, and its constructor resizes a 256-byte buffer every time.

For the change finder, I make the colour a template parameter and keep `GatherChanges` as a small dispatcher, so its callers don't change. The word index becomes the loop counter. Every word before `lastWord = (bytes - 1) / 8` is a plain `LoadBE64`. Only the last word goes through `LoadBEPartial` with 1 to 8 bytes and the `valid` mask. Because of that, `base` changes from `i * 8` to `i * 64`. I put the toggle scan in a lambda that both paths share, so the bit logic stays in one place. The existing drop of a change exactly at `width` still runs at the end. This relies on `bytes` being at least 1, which `WidthOk` probably guarantees before any call. That's worth checking.

To avoid gathering twice, I give the encoders their own thread-local memory: two change lists, which one holds the last coded row, its count and width, and a copy of its bytes. I prefer a byte comparison over simply trusting that the caller passes the previous row. A `memcmp` of one row costs little next to a gather, and it stays correct when callers pass some other reference, such as an all-white first row or a different page. When the width differs, or nothing has been remembered yet (`n` is -1), I gather afresh into the remembered list slot. `EncodeMHRow` records into the same memory, so a G3 2D 1D row followed by a 2D row also hits. It also stops using `Scratch`, so encoding no longer shares lists with whatever else uses that scratch.

`Fit` grows the lists to `width + 8` so there is room for up to `width` changes plus the three `width` sentinels. When the lists grow it also resizes the row copy and forgets the remembered row. Since the buffers only grow, a smaller width later still fits. The width check then keeps a row remembered at another width from matching. The sentinels written into `a` are written again into the same positions when that list serves as `b`, which is harmless. The coding list is always the other slot, so the reference list is never overwritten while it is read.

For the writer, I split the constructor's body into a public `Reset(bits, byte)` that zeroes the fill count and reloads the carried bits but keeps the buffer. `ResumeWriter` then returns a reference to a thread-local writer, and `WriteMHRow` uses it too, with no carry. What I still need to check is whether anything reached from `EmitBytes` could start another row write on the same thread while the writer is in use. I also need to confirm that `Reset` clears every field the old constructor set.

Tests should pin down that MH, G3 1D, G3 2D and G4 output is byte-identical to before. The cases should include widths that are exact multiples of 64 and widths ending mid-word, a width change between rows, and a reference row that is not the previous row. They should also cover both fill orders with carried bits across rows, and the decode of all of it should match the source page.